The cleanup at shutdown, which empties temp/, and the script call Tvrn.CleanCache both walk folders recursively. Today a symbolic link inside temp/ or a grabber's cache folder can lead them into a folder elsewhere and delete the user's own files there. Both cleanups should remove the link itself and leave whatever it points to untouched.

Today DeleteTempFiles asks FindFiles for everything under temp/, recursively, and deletes each result. ListDirectory gives each DirEntry an IsDirectory flag that counts a link to a folder as a folder, so the recursion follows the link and lists the files behind it. Those files then get deleted. A link to a file probably lists as a file, and a plain delete of it only removes the link. The directory link is the real problem. The fix needs entries to say whether they are links, whatever they lead to. So I give DirEntry an IsLink flag, set from DT_LNK, or from an lstat when d_type is DT_UNKNOWN. I keep IsDirectory as it is, because other callers may rely on links counting as folders. FindFiles then takes a mode, TLinks::AsFiles, that reports a link as a plain entry and does not descend into it.

The CleanCache path probably walks cache/<grabber>/ through the same helper, so it still needs a look to make sure it passes the same mode. Deleting a directory link must remove the link, not recurse through it. The test covers both temp/ and a grabber that calls Tvrn.CleanCache(h, 0) from Init, and in each plants a directory link and a file link to an outside folder. After the engine shuts down, outside/keep.txt must still read "mine". The folder's own file and both links must be gone, which I check with symlink_status so a dangling link still counts as present.